Price cells do not always show the text that "%.2f" would print for the stored float. Halfway and tiny values, such as 2.675 or -0.005, can round or sign differently from printf. Price text should match "%.2f" exactly for every float bit pattern, so what the editor shows agrees with the stored value.

FormatCellText(FieldType::Close, value) turns a float price into the edit text. The test already expects "22.50" for a typed price, but nothing checks awkward inputs. A float like 2.675 is really a bit below 2.675 in binary, so a format that rounds on the decimal value, or scales and rounds, can give "2.68" where printf gives "2.67". Likewise -0.005 should print as "-0.01" or "-0.00" exactly as printf decides, with the sign kept. NaN, infinities and huge magnitudes also need to come out as printf spells them. The simplest way to line these up is to format the price through the same "%.2f" path, after widening to double, rather than through hand-rolled rounding.

The test should pin this down beside the existing price check. I plan to feed in a few hand-picked cases (0.125, 0.375, 2.675, -0.005, 1e-3) and then 29995 float bit patterns from a fixed-seed std::mt19937 via std::bit_cast. Each one must equal snprintf's output, and the failing value gets logged. That needs <bit>, <cstdio> and <random>.